Two behaviours are each written twice, once for arrays and once for inline tables or table runs, and the copies can drift apart. The first is how comment lines moved off a removed last element are kept before the closing bracket or brace. The second is how a replacing table takes the written place of the table it replaces. Both should behave the same everywhere: comments stay without stray blank lines, and a replaced table's output position is kept or cleanly forgotten. Each rule should be fixed in one place.

In `put_kept`, when the index is past the last value and `kept` holds a `#`, the code trims trailing blank lines from `kept`. If the array is left empty and did not begin with a blank line, it also trims leading ones. It then merges the text into `array.trailing` through `comments::with_kept`. The inline-table `put_kept` repeats this step for step against `table.trailing`. I'll move it into `comments`, next to `with_kept`, as a function taking the closing slot, `kept` and an `emptied` flag. The `#` check moves inside it, so both callers just call it in their else branch and do nothing when there is no comment.

`replace_table` swaps in the new table and then, if a written order is kept, does one of two things. If the old table was never placed, it forgets the order. Otherwise it places the new table before the old one and removes the old one. `assign_table_run` does the same for a run: every new table goes before the first replaced one, and the replaced ones are removed. That logic belongs with the other written-order bookkeeping in `added_tables`. I'll give it one entry point that takes a span of new items and a span of replaced ones. `replace_table` passes single-element spans over the slot and the exchanged `replaced`. `assign_table_run` passes subspans of `tables.values`, and must do so before the `erase`. The helper should probably keep using the first replaced table as the anchor.

Tests should pin several cases. A replaced table in an array of tables keeps its output position. An unplaced original drops the written order. A run replacement orders the new tables where the old ones stood. A comment after a removed last element lands before `]` or `}` with no trailing blank line. An emptied container that did not begin with a blank line loses leading blank lines too.